The right-side hit from the robot has no test for when it stays armed. Once it is armed, it should stay armed while the hero overlaps the robot or just touches it. It should be disarmed once the robot lies wholly to his right or the two are apart vertically. The hit-reach numbers are moving into one shared set of rules, so these edges need pinning to keep the hero's size, not his slightly longer reach, deciding them.

The contact numbers that were scattered as local constants and literals now come from the shared rules. These cover the hit cost, the throw-back, the step lengths, and the 990 reach against the 960 size in the hit and push ticks. Reach and size differ by only 30 twips, so they are easy to swap by mistake. The hit ticks are already tested. The referee's decision to keep hitFromRight armed or drop it is not. I expect it probably compares against the hero's size on both axes, so a hero exactly 960 twips left of the robot, or 960 above or below it, still counts as touching. One twip more separates them. I'll check that against the referee before trusting the cases.

I'll add a parameterised test on level 4. It puts the robot at a fixed left of 5000, keeps its top, and offsets the hero by the case's amounts. It turns hitFromRight on and runs to 45 ms, then checks enabled(). The cases are the exact boundaries: -960 and -961 horizontally with no vertical offset, and ±960 and ±961 vertically with the hero overlapping at +500. The armed side and the disarmed side are each one twip apart, so a swap to the 990 reach or an off-by-one in a comparison fails at once.